The text helpers in velmora::text can strip every occurrence of a substring but cannot swap it for something else. Callers that want to turn underscores in a name like "Velmora_Launcher_x64" into spaces have to write their own loop. A general replace-all helper is wanted, with clear behaviour on overlapping matches and an empty search string.

Today remove_all walks the input left to right. It appends each stretch before a hit, then skips past `what`. An empty `what` is treated as no match, so the input comes back unchanged. That loop is already a replace with an empty replacement. I will generalise it into replace_all(s, what, with), which appends `with` at each hit, and reduce remove_all to a call with an empty `with`. That gives one implementation rather than two copies that could drift apart. The header comment needs to state the semantics: matching goes left to right, output is never rescanned, and an empty `what` is a no-op.

The tests should pin down those edges. A plain replace of "_" with " " covers the basic case. "aaa" with "aa" replaced by "a" must give "aa", which shows the output is not scanned again. An empty `what` must return the input. remove_all on "Mod_pack_pack" with "_pack" must still give "Mod", to confirm the refactor kept its behaviour.